Adding a large file to an archive cannot be interrupted once its copy has begun: Cancel only takes effect between files, and the progress bar counts whole files, so it sits still through one big copy. I want the bar to move with the bytes copied, and a Cancel during a file's copy to stop it promptly. The archive must then be left exactly as before the command, including files the same command already added. Nothing should be reported as an error unless the undoing itself fails.

Today an `ArchiveWrite` from `SourceWrite` only knows its source, offset and length, and the transaction copies it without asking anyone. `Declare` reads the start of the source record by record (`RecordEnd`) to record what will be overwritten. `Perform` then writes that declared part piece by piece and hands the remainder to `CopyBetween`. Nothing in that path can be stopped from outside. I give each write an optional `CopyProgress`, passed through `SourceWrite` with an empty default so other callers keep working. It belongs on the write rather than on the whole transaction because only copies from a source take long. Directory and header writes do not need it.

The callback gets bytes of this file, counted from `write.Offset`. In `Perform` it is asked before each declared piece with `at - write.Offset`. For the rest, I wrap it so `CopyBetween`'s count is shifted by `before = rest - write.Offset`. When nothing was declared, `rest` is `write.Offset` and the shift is zero. `Declare` only reads, so it asks with 0: a Cancel while reading still works, but the bar does not count the same bytes twice. A false answer throws `Stopped`. According to the header, `Write` lets that through and `RollBack` undoes what was written. The wrapper captures `write` and `before` by reference, which holds only if `CopyBetween` calls it before it returns; I should confirm that.

Around this, `AddFile` needs to catch `Stopped`, roll back, restore the snapshot and return a stopped result. A batch needs an undo that does not add the "files added before" note. The GUI should count bytes per file. A test should stop at the first question, part way through a multi-MiB copy, and during both the reading and the writing of a small same-sized replacement. It should also stop a batch's second file. Each time it should check that the archive bytes match the start, no errors were reported, and the batch is marked failed.